The header comments on ScriptRunner's progress() and errorForScript() leave out behaviour that callers rely on. Nothing says what progress() returns for an empty script list, that every call logs at Debug, or how long a returned error record stays valid. The documentation should state all three.

The comment on progress() says it is scriptIndex / count, capped below 1.0 at 0.99999999. It says nothing about an empty list, where count is zero. It also does not mention that each read logs the two numbers at Debug, which matters to anyone polling it from a UI timer and seeing noisy logs. errorForScript() hands back a raw const ErrorRecord pointer with no stated lifetime. A caller could reasonably keep it across runs. Probably the records get cleared when a new run begins, which would leave that pointer dangling.

I am only changing the comments, so I need to check the implementations first. progress() should really return 0 when the list is empty and should log at Debug, and errorForScript's storage should really be reset when a run starts. If any of that turns out false, the code has to be brought in line with the comments. A test should check that progress() is 0 for an empty runner and that records are cleared at the start of a run.